The model summary escapes the model's name and room but always shows them in full, so a very long name or room from a file can swamp the line. They should be shown like every other text read from a file: escaped, with a long one cut down to its two ends.

Today `RosellaModel::summary()` passes `name` and `room_model` through `utf8::escaped`. That escapes control characters and bytes that are not UTF-8, but as far as I can tell it never shortens the result. Elsewhere, texts read from a file are shown through `utf8::shown_text`, which escapes them and keeps a long one by its ends. Calling that here lines the summary up with the other messages, instead of adding a length cap just for the summary. The empty cases still fall back to "unnamed" and "unknown room". The header comment on `summary()` also has to name `shown_text` now.

A test should pin down both behaviours. For a name with ESC, BEL, CR LF, a C1 byte, U+2028, DEL and 0xFF, every one must come out as an upper-case `\x` or `\r`/`\n` escape. A room of 100 tabs escapes to 200 bytes. It should come out as 36 `\t` escapes, then "...", then 36 more, so the cut falls between escapes and never inside one.